On the results screen, "Check by simulation" does nothing useful for a household. When the case has a spouse, the button only shows a one-line refusal, and no simulation runs. A household's refined lifetime-ruin figures are split into two parts: while both were alive, and while a survivor lived. Those split figures are never checked against a simulation. Users need the check for households as well as for single people, so they can judge how far to trust the figures. The check should simulate the household itself, show the simulated split figures under their cells, and mark any figure the simulation does not bear out.

Today `check_by_simulation_clicked` stops early when `refused_for_household` returns true. That helper returns true when the results carry a household or the state has a spouse, and it shows a message in the command line's refusal wording. So a household case never reaches `run_monte_carlo`, and the split lifetime-ruin cells built in `build_household_lifetime` have nothing to compare against. The refusal is only there because the single-person simulator is not built for two lives. A household simulation, `run_household_monte_carlo`, now exists and draws two death times per path, so the reason for refusing is gone and the guard should go.

I have two options. One is a separate button or a separate job for households. The other is to keep one job and widen what it produces. I keep one job. The worker lambda gets a shared `HouseholdSimulationResults` instead of a bare `MonteCarloResults`. The grid-level figures live in its `figures` member, so a single person fills only `figures` through `run_monte_carlo`, and a household fills the whole struct. I capture `results_.household.present` as a plain bool, just as the state is copied. That way the worker reads nothing that can change under it, and the done callback knows which display to add. The cancel test moves to `simulated->figures.cancelled`.

On a finished run, `show_simulation(figures)` still fills the ruin and estate grids as before. For a household, a new `show_household_simulation` follows it. That function calls `cross_check_household`, which probably judges the household's figures the same way `cross_check` judges a single person's. It stores the returned `figures` agreement in `check_` and re-runs `mark_grid_cells`, so the main grid is judged by the household-aware check rather than the single one. It then fills the labels under each split cell. These labels go in `household_simulated_`, two parts by four levels. Each label gets the simulated probability text and the paths-and-seed note as its tooltip.

For each split cell, I find the `QLineEdit` by its object name, `lifetime_both(r)` or `lifetime_survivor(r)`. I unmark it first, so a second run does not leave a stale mark. That resets the tooltip, so I restore the error-estimate tooltip from `results_.household`, using the same wording and format that `build_household_lifetime` sets. Then I mark it with `kDisagreesTip` when the agreement says it disagrees. If any split cell disagrees, the first of `check_notes_` gets `kDisagreesNote` and is shown. I guard null labels and missing boxes so a layout without them is harmless.

Elsewhere, the layout has to change. Each household row moves to `2*r+1`, and a simulation label sits at `2*r+2` under each cell, the same way the main grids already have a row of simulated labels. The header needs the new member and the forward declaration, and `refused_for_household` goes away. The comparison window probably also has to run households at refined accuracy, since a household has the refined scheme only.

A test should run "Check by simulation" on a household and wait for the job. It should confirm that no refusal message appears, and that the eight split labels are shown and filled. It should check that each split box still carries its error-estimate tooltip. Where the simulated and refined figures differ far beyond the error, the box should be marked and the disagreement note shown. A single-person case should behave as before.